The test script runs format, release build and tests, asan build and tests, then fuzzing, but it never runs clang-tidy. So static-analysis warnings can slip through a normal local check. The test run should include a clang-tidy phase, timed and reported like the other phases, and a failure there should stop the run.

The "test" script runs a fixed sequence of phases and reports how long each one took. It stops at the first failure. The test for this lists the expected phase names for the all-pass case: format, release build, release tests, asan build, asan tests, fuzzing. It sets up fake cmake, ctest and nproc commands plus stub check-format and fuzz scripts in a scripts folder. I want the test script to run the tidy helper under scripts/ as a new phase after the asan tests and before fuzzing, labelled "clang-tidy". Placing it late makes sense because it probably needs a build directory to read compile commands from.

The test needs two updates. The all-pass expectation gains "clang-tidy" between "asan tests" and "fuzzing". The scripts folder also needs a stub tidy script that succeeds; otherwise every case that reaches that phase would fail for the wrong reason. The "a test fails" case should stay as it is, since it stops before tidy runs. That pins down that tidy runs after the tests succeed and not when they fail.